The update-check tests need tidying. The check that reads its server from the settings file never talks to a server. It only confirms that the host string is parsed, so nothing shows that a configured host is actually asked or that a "yes" opens that host's download page. That ground is covered separately, and partly twice, by a test that bypasses the settings. The case tables also use ad-hoc anonymous structs. I want one end-to-end test that runs from the settings file to the server and back, overlapping assertions dropped, and compact, readable case tables.

Today the test that asks a server builds its options directly with checkAt(server.address()). It expects Opened, the download page under that address, and a request line carrying m=torvel and v=1.22. A separate test opens a scratch VAZ.ini and checks that the default host gives Disabled. It then writes an UpdateHost and only asserts that updateCheckOptions(settings).host echoes it back. Finally it blanks the key, expects Disabled again, and expects no offers. The request-path test also checks updateRequestPath("abc", "1.22") before checking truncation.

The gap is that the settings-driven overload of checkForUpdate is never shown to reach the host it reads. Comparing the parsed host string tests an internal step, not what the user gets. I will fold the two tests into one. It starts from the scratch settings file and expects Disabled for the default, which must not even touch the resolver. It then points UpdateHost at a loopback server answering "09". From there it expects Opened, the download page for that address, exactly one request with the expected request line, and the expected User-Agent. Because that request line already fixes the path format for real inputs, the standalone "abc" path assertion adds little and can go. The truncation checks stay.

Going through the settings file probably means the options pick up whatever the environment says about proxies. A stray proxy variable on a build machine could then route the loopback request elsewhere. So the merged test calls torvel::testing::clearProxyEnvironment() first. I will keep a single FakePrompt answering yes across the whole test, so its counters accumulate. After the Opened call, offers is 1. Blanking the key afterwards and calling again must leave it at 1, which pins down that a disabled check shows nothing. That is why the final expectation becomes 1 and not 0.

The edge cases I care about are these. The key is written as "vaz"/"UpdateHost" and later cleared as "VAZ"/"updatehost", so the test also relies on section and key matching regardless of case. An empty value must mean off, not "use the default". The server is only created after the first Disabled call, so a default that wrongly tried to connect would show up as something other than Disabled rather than being quietly served. The test is renamed to say what it now covers: the server in the settings gets the version, and "yes" opens its download page.

The table in the reply-parsing test uses an anonymous struct with status, answer and outcome. I will switch it to a std::tuple of the same three types, unpacked with structured bindings in the loop. The loop body keeps readable names without declaring a one-off type, and it matches the other test files, which are moving to the same form. The file then needs <tuple>. The cases themselves stay as they are: the long replies read in many pieces, the non-200 statuses, and the "x9" reply.

What the tests should pin down comes to three things. Only a successful reply with a "9" in second place offers. The host named in the settings is the one asked, with the exact request line and User-Agent, and it is the one whose page opens. The default host or an empty setting produces Disabled with no offer shown. The unreachable-server test stays unchanged.